The program knows only the two French Lotos, 6/49 and 5/49. Its rules table has two entries, and the lookup picks between them with a single comparison. Its "number out of bounds" message always says the numbers run from 1 to 49. Users who also play EuroMillions and EuroDreams want to pick those games too. EuroMillions draws five numbers from 1 to 50 plus two stars, and the number of stars has changed over the years. EuroDreams draws six numbers from 1 to 40 plus a dream number from 1 to 5. Messages and bounds must follow whichever game is chosen.

Today the rules live in a two-element array, kRegles, built positionally. ReglesDe returns index 0 for Loto649 and index 1 for anything else, so a third Formule value would quietly get the 5/49 rules. FormuleNommee walks that array. NumeroHorsBornes takes no argument and returns the fixed text "Le numéro va de 1 à 49.", which is wrong as soon as a game's pool is not 49. Adding EuroMillions and EuroDreams to the enum is the easy part. What needs care is that every piece describing a game scales to four entries and says the truth about each one.

I want ReglesDe to be a switch over Formule with no default. That way the compiler warns here, as the header comment promises, whenever a game is added. I keep a trailing return of kLoto649 only to satisfy control flow. Positional aggregate initialisation of a struct with some twenty fields is already hard to read, and I am adding numerosMax and eres in the middle of it. So I am splitting the table into four named constants with designated initialisers. A misplaced field then fails to compile instead of landing silently in the wrong slot. FormuleNommee iterates kFormules and asks ReglesDe for each name, so there is a single source of truth and no parallel array to keep in step.

EuroMillions is the awkward case, because its star pool grew over time: 9 stars, then 11 from 10/05/2011, then 12 from 27/09/2016. A single chanceMax field cannot express that. So each game gets a span of eras, oldest first. Each era carries its own main pool and second pool, described as a Boules with a name, a max, how many balls are drawn, where they sit in the draw, and whether they come from the same urn. The 6/49 complementary number is a second pool drawn from the main urn at place 6. The 5/49 N° Chance sits at kPlaceChance. EreDu starts from the first era and moves forward while an era's start date is on or before the given date. A date earlier than the game's first draw therefore falls back to the first era instead of failing. That is intended, since callers should already have rejected such dates. It also relies on eres never being empty, which holds for all four games.

The numbers of the new games come straight from their rules. EuroMillions plays on Tuesday and Friday, and EuroDreams on Monday and Thursday. I add a small constexpr Jours helper so the day masks read as day lists instead of shifted bits. Neither new game has balance bounds yet, so equilibre stays at zero. Their prices, and the dates those prices apply from, are part of each game's rules.

NumeroHorsBornes now takes the Regles and builds its text from numerosMax. The callers in the grid, draw and game editors have to pass their game's rules. The grid dialog had been comparing against kMaxNumero and should compare against numerosMax instead. Import has to refuse the two new games explicitly for now. Arrays indexed by number need to be sized to kNumeroMaxJeux (50), and I still need to check which places still assume 49.

Tests should cover several things. ReglesDe must return distinct rules for all four values. FormuleNommee must round-trip every nom, including "euromillions" and "eurodreams", and return nullopt for unknown text. EreDu on EuroMillions must give 9 stars on 20110509, 11 on 20110510, and 12 on and after 20160927, and must fall back to the first era for a date before 20040213. NumeroHorsBornes must say 50 for EuroMillions and 40 for EuroDreams. ProchainTirage should follow the new day masks.